Test suites each make their own temporary folder in a different way. Some remove it afterwards and some never do, and some fall back to plain /tmp. Every test that needs a private working folder should get a fresh one that is reliably cleaned up, the same way everywhere, so runs stop leaving clutter behind.

In this fixture, InLauncherDir builds a template under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result. It then copies quad.obj and font.png from the run media into the folder. TearDown restores the old directory and calls fs::remove_all. The code works, but it is one more hand-rolled copy of logic that other suites repeat with small differences, and some of those never clean up. I want one shared scratch-folder helper that creates the folder and deletes it when it is destroyed. Every fixture then holds one as a member. Here, dir simply comes from its Path().

I keep oldDir and the fs::current_path(oldDir) restore in TearDown, because the rest of SetUp probably still changes into dir after copying. I don't switch to the helper's Enter here. That is the least disruptive route. I declare the scratch member before dir so it is ready when SetUp runs. Members are destroyed only after TearDown has already left the folder, so deleting it doesn't happen from inside it. The explicit remove_all goes away. The launcher tests should still pass unchanged, and no velk-launcher folders should be left behind after a run.